The test support builds the expected message table in two places with two separate encodings. One lives inside the expected-upload model and works on 16-bit words. The other is a test helper that assembles raw bytes. If the table layout or the "no message" convention changes, one copy can drift from the other and tests may agree with the wrong thing. I want one shared definition of the closed message table that both the expected-upload model and the test helpers use, with tables identical to what they produce today.

Right now `expectedUpload` fills a 64-word array through a lambda. For each of the twelve slot addresses and the end address, it writes 0xFFFF 0xFFFF when the value is negative, and otherwise writes the high and low halves of the value. It then puts the count in word 26 and runs `closeTable`. The test helper `messageTableFor` builds the same table byte by byte in its own lambda. It emits a zero top byte, then bits 16–23, 8–15 and 0–7, then `{0, count}`. After that it goes through `table`, which closes it.

I'll pull the word-based version into one function, declared in the header next to `closeTable`, that takes the twelve addresses, the end and the count. Casting the int32 to uint32 turns -1 into all ones, so the "none" case needs no separate branch. That matches the old negative branch for -1, which is the convention here; other negative values would now encode differently, but nothing should pass them. I'm building on the word form and not the byte form because the byte form forces the top byte to zero. The two agree only while addresses fit in 24 bits, and the model's image is 0x400000 words, so they probably do. The same goes for the count: the bytes `{0, count}` equal the word for any uint8.

`messageTableFor` accepts a vector. I'll fill a 12-entry array with -1 and copy the vector in. More than twelve entries would overrun, so the callers need a look. While I'm in the fault tests, I'll fold the two hand-written wire searches into one `occurrences` helper. The existing upload and fault tests should keep passing unchanged, and that pins down that both paths produce the same bytes.